The log view gets slower the longer it grows. To place each new line, it works out where that line begins by walking the log's whole joined text from the top. A run that adds thousands of lines, often at the top and sometimes in the middle, spends more and more time on that. The log model is also moving from one joined text to a list of lines. The view should place a line at any position quickly, however long the log is. Its text must still match the model exactly, including lines that contain CR or U+2029.

Today insertLogLine finds where a non-append insertion goes with lineStartOffset. That function scans shell.log.text for '\n' once per line above the target. It then runs characterCount over the whole prefix to turn UTF-16 units into GTK characters, which treat a surrogate pair as one character. That costs time in proportion to everything above the insertion point, on every call. The log model is also changing: LogLines now keeps a vector of lines instead of one joined text and a holdsOneEmptyLine flag. So shell.log.text is gone, and this code has to be rewritten against shell.log.lines anyway.

The obvious fast path is to let the buffer find the line itself with gtk_text_buffer_get_iter_at_line. Its index finds a line without walking the text before it. The old comment gives the catch: the buffer ends lines at CR as well, and I need to check U+2029 too, while the log ends lines only at LF. A CR right before the LF that follows it is worse, because GTK treats "\r\n" as one break. Once any shown text holds one of these characters, buffer line numbers stop matching log line numbers.

I keep the fast path for as long as it is valid. A GtkShell flag, bufferBreaksElsewhere, records whether any text shown so far contains CR or U+2029. While it is clear, buffer lines are log lines. Once it is set, I fall back to counting offsets. For each line above the target I add characterCount of that line plus one for its LF, then use gtk_text_buffer_get_iter_at_offset. Summing over shell.log.lines is right even for texts with their own '\n', because the model splits them into separate lines. I set the flag only after the iterator has been found, since the new text is not yet in the buffer. The flag never clears during a view's life, which is a simple and conservative choice. It does have to be reset wherever shell.log is reset: in gtkCreateLogView and in gtkEnd. characterCount loses its units parameter and counts a whole line.

A smarter scheme could track which lines hold such breaks and adjust line numbers. I don't think that is worth the complexity: such texts are rare, and the fallback still only walks the lines above the target. Appends still go to the end iterator and are untouched.

The tests need a real display. Thousands of insertions at random positions, near both ends and in between, should be checked against the model's joined text. That run should use texts with surrogate pairs, embedded '\n', and empty lines, including the first line being empty. A second test mixes in CR, "\r\r", U+2029, and CR at a line's end followed by an LF, and checks that positions still name log lines. A third has a worker thread adding lines at the top while the main thread serves the window, to check order.